The GDI test suite uses a leading-k prefix for its constants. The shared colour constants appear as kRed, kGreen, kBlue, kBlack and kWhite, and file-local tables and literals are named kRops, kLegend, kColors, kWidth and kShift. That prefix doesn't fit the naming style the rest of the project follows, and it makes the tests read inconsistently next to other code. The wanted outcome is that all of these constants drop the prefix, with the colours called Red, Green, Blue, Black and White. Every test file has to use the new names, and no test may change what it checks.

The raster-operation file leans on the shared colour constants everywhere. They fill canvases, go into Paint and Picture legends, appear in expected values and serve as brush colours. The file also has its own constants. kRops is the table of RopCase entries with their expected lambdas, and it drives the colour and monochrome ternary tests. kWidth and kShift are constexpr values inside the WideRowsFollowEveryMaskBit test. All of them carry the k prefix that the project is moving away from. Nothing is broken here; the problem is purely about consistency.

The colours are probably declared in a shared gditest helper header, since other files bring them in with "using namespace gditest". Renaming them there means every consumer has to change together. The drawing, stretch and handle/thread test files all use kRed-style names, and any file that still uses the old spelling stops compiling. So I rename the colours to Red, Green, Blue, Black and White in the header and update each use. I don't keep the old names as aliases, because that would only leave two spellings in the code.

For the locals I choose names by what each one means, not by how it is written. kRops becomes Rops. kLegend and kColors in the stretch file become Legend and Colors. kWidth and kShift become RowWidth and MaskShift. I don't use plain Width and Shift because those are generic words that could collide with or confuse other identifiers. The longer names also say what they hold: RowWidth is the 37-pixel row, and MaskShift is the offset of 3 that goes to MaskBlt and into the keeps lambda.

The edge cases are collisions and missed spots. Names like Red or Blue in namespace gditest could clash with a macro or enum from the Windows headers, or from the project's own shim. Someone still needs to check that nothing defines Black, White and the others at global scope in a way that makes them ambiguous through the using-directive. Rops is also a fairly generic name for a namespace-scope const array. I should confirm it doesn't shadow anything declared elsewhere in the translation unit. Local variables such as grey, source, dest, pattern and table have no prefix and stay as they are. So do the RGB literals and the WinAPI macros like SRCCOPY, SRCAND and MAKEROP4, which aren't ours to rename.

This is a pure rename, so every numeric value and expected picture string has to stay identical. Examples include "bggb", "rbrr"/"bbrr" and "#..#", the mask byte arrays, and the colour tables passed to the indexed canvases. Changing any of them would mean a test now checks something different. The ordering inside colour tables matters too, because IndexedDestinationCombinesIndices depends on Black, Red, Green, Blue sitting at indices 0 to 3.

No new test is needed. The existing suite is the check: it must compile against the renamed header and pass with exactly the same assertions. A successful build of every GDI test file shows that no old-style reference remains. Unchanged passing results show that the rename didn't swap a colour or a constant by mistake. A plain text search for the old identifiers across the project would catch any use in files I haven't opened.